Axis labels that are too long for their room across the axis, on plain horizontal and vertical axes and on the bound labels of parallel-coordinate axes, are simply clipped. The reader then sees a bare fragment that can pass for a different, smaller number. A cut label should make plain that it is cut, for example by ending in "...". It should fall back to clipping only where even that cannot fit.

Today DrawHorizontalAxis and DrawVerticalAxis compare extent.cx with LabelRoom. When the label is longer, they pass Clipped to DrawAxisLabel, which clips the full text to a box so that only its beginning shows. TGOParAxis::DrawBoundLabel does the same against NameBoxSize.cx. Its comment argues against "...", but a silently truncated number misleads just as much. I'll elide the text to the room with Canvas.ElideText. I put that in one helper in the axis code, shared by both axis directions. It returns the elided string and updates the width from TextWidth, so `across` and the clipped flag follow the shortened label. The bound label elides before measuring.

Clipping stays as a fallback. Where the room is narrower than "..." itself, ElideText probably still returns something wider than the room. Then width > LabelRoom and the box clip applies. The header comment on DrawHorizontalAxis needs updating to match. Tests should pin down three cases: a fitting label is unchanged, a long one ends in "..." within the room, and a tiny room still gets clipped.